When the user presses "删除重复数据", the removal ends with the message "系统已为你清除了当日重复上榜的龙虎榜数据". That text is misleading in two ways. It says only the current day's repeats were cleared, but every date in the store is cleaned. It also says nothing about how much was removed, so a user who runs it on a clean store sees the same message as one who just purged a re-downloaded week. The message should drop the "当日" wording and state the number of listings deleted, so users can tell whether anything actually went.

Today RunRemoval tells the user a fixed string held in RemovalTexts::done once the store reports no error. It then refreshes the statistics and posts the job finished. The store's result already carries a `removed` count, and the message discards it. The wording "当日" is also simply wrong, because the duplicate test with two dates shows every date being cleaned. The new text is "系统已为你清除了重复上榜的龙虎榜数据，共删除 N 条。", with N taken from result.removed.

The strings in RemovalTexts are GBK-converted once through Gbk(). So instead of one `done`, I keep an opening part and a closing part, both converted, and join them around std::to_string(result.removed). The count is plain ASCII digits, so putting it between two GBK fragments is fine. Converting a formatted string on each call would also work. Splitting keeps the existing pattern of fixed, pre-converted texts and avoids worrying about whether Gbk handles the digits. The error path stays as it is: an error still shows store::ErrorMessage and no completion text.

The tests in this file pin the exact count. The store here has 5 listings left after the purge, codes 1, 2, 3, 4 and 8, so I expect Done(3) for the day that was downloaded twice. An empty store and a store without duplicates should still get the message, now saying Done(0). The test where a download and a second removal are refused while the job runs ends with one repeat deleted, so it expects Done(1). Zero is the edge case worth keeping: the message must still appear with "共删除 0 条。" rather than being suppressed. The message title stays "Ferrow提示". I replace the `done` member with a static Done(int) helper that builds the same UTF-8 text the platform fake records.

Elsewhere, the end-to-end evening test that re-downloads a week and then removes duplicates must expect the count to equal first_week.size(), since each listing appears exactly twice. That test also now has to answer 否 to the new question about skipping pages that are already stored. That question comes from a separate download change, and I only need to adjust the expectations around it. Any other test that asserts the old text probably needs the same update, so I will grep for it.